The goods list shows purchase and sale prices in a general number format, so 1.5 appears as "1.5" and 3 as "3". Everywhere else at the counter, amounts use the shop's configured number of decimals. The goods screen should show its price columns in the same fixed-decimal style, for example "1.50" and "3.00", so prices read the same across the app.

Right now GoodsWindow::setRow fills the purchase (kJj) and sale (kSj) columns with generalFormat on the raw double. That drops trailing zeros, which is why the list shows "1.5", "3", "12.5" and "20". The rest of the counter probably formats amounts through Money using the session's decimals. I'll do the same here: read ctx_.session().decimals once per row and render both prices with Money::fromReal(...).toString(decimals). Padding the strings by hand would just repeat the shop's rounding rules in a second place.

Points stay as they are, with QString::number, because they are not money. The tests in this file compare exact row text, so the fixtures have to change. kCola, kJuice and kChips become "1.50" and "3.00". The expected row for the freshly appended goods with quoted names becomes "12.50" and "20.00". Those expectations assume the test session is set to two decimals. I should confirm that default in the test setup; otherwise the assertions would be tied to a value the test never sets. The tests should pin down that both price columns are padded to the session decimals while the points and other text columns are unchanged.